Building the binary partition tree is slow when a new region gets many neighbours. Each of its links gets a lower bound on the motion-colour distance before anything is measured. Today each bound goes through the full region objects and the descriptor manager, which means several scattered memory reads per neighbour. We want these link bounds to be much cheaper to get for regions whose colour signatures the model has already seen. The bounds must still never exceed the true distance, and regions that can't be handled cheaply must still get a correct bound.

Today, when the tree sets the distances of a new region's links, it calls region_distance_bound on the model for each neighbour. It then marks the link as bounded from one side, and the real distance is measured only if that bound reaches the front of the queue. The bound reads each region's Summary, which holds pointers to the colour signature and the reliability descriptors, along with the area. A new region can have many neighbours, so the work is dominated by chasing those pointers into descriptor storage, one neighbour after another. The neighbour object itself is also visited just to read its label.

My plan is to keep, per label, a compact copy of what the colour part of the bound needs: the area, the colour count, the colours and the masses, all in one 64-byte-aligned record. A bound can then be computed from two labels and two cache lines. With up to 7 colours, three 16-bit channels per colour, 16-bit masses, a 32-bit area and a count byte, the record fits in 64 bytes. Storing doubles would not fit, and speeding up region_distance_bound alone would not remove the pointer chasing. So I quantise: channels to 1/256 and masses to 1/65535. The existing bound stays as the fallback, so a record that can't be packed costs correctness nothing.

The quantisation has to be allowed for so the result stays a true lower bound. Each packed channel is within half a step of the true value. Two true colours therefore differ per channel by at least the packed difference minus one step, and never less than zero. I take that for each pair, weight it by the ground distance's channel_weights, and convert it through the solver's ground distance. For that I need EMD to expose its GroundDistance type as ground_distance_type. For each side I sum each colour's lowered mass, half a step under its packed value, times its nearest distance to the other side, and take the larger of the two sums. That larger sum is then divided by 1 + 1e-12 for total slack, given the same relative and absolute margin the solver's own bound uses, clamped at zero, and scaled by log(1 + area_weight·min area) times 0.99.

Packing refuses several cases by leaving the count at 0: an empty signature, more than 7 colours, an area beyond 32 bits, a weights size that differs from the feature count, mass totals not within 1e-12 of 1, a scaled channel outside [0, 65535] (negatives included), and a mass outside [0, 1]. The total check matters because near-unit totals on both sides mean the solver adds no dummy, so both one-sided sums really are bounds. A zero count or an out-of-range label makes the call return NaN, and the caller then falls back to the full bound. forget clears the count, a new video clears the records, and the records are resized alongside summaries. Packing happens where the signature is first computed.

In the tree, I'll detect the new method with a has_remembered_bound trait. I'll derive the neighbour's label from its position in partition.regions instead of reading it from the region, and try the remembered bound first, falling back when it is NaN. _queue is also split so that a key can be queued directly.

The test should use colours off the 1/256 grid, with one column holding a negative channel so that it is never packed. Before descriptors are prepared the result should be NaN. Afterwards every packed pair should come out no larger than both the distance and region_distance_bound, and exactly 36 pairs should be packed. Where regions are disjoint in time, it should stay above 0.9 of the distance, to show the packing costs little. After forget the result should go back to NaN.